The fuzz driver for array extraction reports false crashes. A QBR run only a few bytes long can validly declare a box of billions of positions. Taking arrays then allocates per-block storage, and the fuzzer's memory limit flags that as a fault. The driver should skip such valid but huge inputs rather than report them, while still exercising normal-sized ones.

Right now drive_arrays calls stream.take_arrays() without any check first. The only size guard comes afterwards: it skips building the dense grid when box.volume() exceeds kEnoughPositions (1 << 22). By that point the arrays already hold an entry for every block, so a tiny QBR run that fills an enormous box has already blown the fuzzer's memory budget before the guard runs. Checking the box volume after take_arrays is too late. The check has to happen before it. I'll ask stream.boundary() for the box up front and return early if the BoundaryResult is present, holds a box, and its volume() is over 1 << 24. If the boundary is missing or in error, I still call take_arrays so that error paths keep getting fuzzed.

The later grid check stays, but the limit drops to kLargestGrid (1 << 16). The grid is a second full-volume allocation on top of the arrays, and YZX fill plus the count_if pass over it are cheap at that size. One thing still needs a look: whether calling boundary() before take_arrays() leaves the stream in the state take_arrays expects.